The bounded JSON reader we use for bytes from the network or from disk already refuses documents that nest too deeply or hold numbers too long for JUCE's parser. It still passes one case through: after a minus sign, JUCE's parser takes whatever character follows as a digit, so "-" before a non-digit byte gives a garbage number. Such input should be refused before parsing, with an error that fits the broader reason.

Today getNestingDepth makes one flat pass over the UTF-8 text. Outside strings it counts the run of digits and checks whether the run belongs to an exponent. It returns -1 when an integer part exceeds maxIntegerDigits or an exponent exceeds maxExponentDigits. parseBytes turns -1 into "a number too long to read." JUCE's parser, after a minus sign and any whitespace, treats the next character as the first digit whatever it is. A multibyte character such as a superscript three gets summed as a wild value, and that can also push the later digits past the overflow limit. I am adding the check to the same scan rather than adding a second pass. I keep a flag that is set by a '-' unless the byte before it is e or E, because an exponent sign is handled separately. The flag stays set across spaces, tabs, CR and LF, matching what the parser skips. Any other non-digit byte while the flag is set returns -1.

The header comments, the -1 contract and the failure text all need to widen to "a number that cannot be read safely." Tests should accept "[- 12, 1e-5, -0.5]" and refuse "-" followed by a superscript three.